The game asks the player things (giving up a running game, changing level, closing a message or the statistics window) as if the answer came back at once. A real window shows these as modal boxes, and the answer arrives later. The game should behave like a modal window. It asks, then waits for the answer. Meanwhile it ignores clicks, keys and menus, keeps the newest window size, and goes on once answered. The best-score keeper should stop showing its own message and hand it back. The scoring tests must keep passing under this behaviour.

Today `Game::MenuChangeLevel` returns a bool saying whether the player went on, and `MenuNewSheet` decides inside the call. The questions go through the `GameView`. In the tests that view is a `RecordingView` whose `answers` are consumed on the spot, so every question is settled before the menu call returns. `BestScoreKeeper` is built with a `GameView&`. When the file cannot be read or written, its `TellScoresNotSaved` prints "message Quintara: Les meilleurs scores n'ont pas pu être enregistrés : " plus the reason straight into the view. So the keeper, too, assumes a message box is done the moment it is shown.

That assumption is the cause of the trouble. A modal box leaves the game mid-step until the window reports the answer. I am reshaping the game so that it records what it waits for and resumes when the window calls `Answer`. Its steps become coroutines (`Steps`, with a `Reply` awaitable) rather than a hand-built state machine. The turn cycle is already a chain of steps like `PlayAgainstComputer` and `NewSheetIfFull`, and cutting each one into callbacks would scatter it. With coroutines each question stays a single `co_await` in the middle of ordinary code.

The keeper cannot show a box and wait by itself, because only the game knows how to wait. So I drop its view. `LoadBestScores` and `SaveBestScores` now return `std::optional<std::string>`, holding the text to tell, if any. The game wraps that text in its `Tell` step with its own caption. This means the returned text no longer carries the "message Quintara: " prefix, so the keeper test's expected string loses it. The promise to tell the player only once in a run stays with the keeper. The test checks this by collecting every returned message into a vector. With no trouble it expects none. With an unreadable file it expects one ending in "accès refusé". With an unwritable one it expects one ending in "aucun dossier ne peut être écrit". That holds even though save and load run after every insert. The tables kept in memory and in the file stay as before.

In this scoring file, every event that can ask something must now be followed by answering what it asked. The shared fixture gains `NewSheet`, `ChangeLevel` and `Settle`, and `Click` now settles after each click. So here I replace `game.MenuNewSheet()` with `NewSheet()` and `game.MenuChangeLevel()` with `ChangeLevel()`. `ChangeLevel()` still yields a bool for the existing expectations, now meaning that the opponent dialog opened. `ShowStatistics` now waits for the statistics window, and probably for a failure box before it. So it must be followed by `Settle()` before the best-score table is read, or the reload from the file might not be the last thing seen.

An edge case is the declined change of level. The answer queued as false, or absent, must leave the dialog closed. The later queued `{true}` must open it exactly once. The counting in `ChangeLevel` relies on the "opponent dialog" events recorded by the view. Another is the out-of-sight game after the 9000 by 6555 resize. The new sheet there must still be asked about only when the computer has played. The text of the ask lines built from `ask` and `lost` must be unchanged.

The wider blocking behaviour belongs in the turn-cycle tests. While a message waits, clicks, keys, menus and resizes do nothing. The newest size is applied once the answer comes. A stray `Answer` with nothing asked is ignored. Here I only need to show that the scoring, best-score and confirmation behaviour is unchanged once answers are supplied.